When a record is opened in the editor and then stored without touching a typed field, that field's stored value should stay exactly as it was. Today every typed field is re-checked and written back from its text. A stored value outside what may be typed, such as 12345 in a four-digit field, is then rejected with an "Eingabe" message, or the value can be rewritten even though the user never changed it.

Right now `showRecord` puts `showField(f, s)` into each typed control with `setText`. `store` then runs `checkTyped` on the text of every field that is not a Choice or Flag, and calls `storeTyped` on it. This treats the displayed text as user input even when it only echoes what is already in the slot. A stored value that breaks the typing rules blocks saving, and a text rendering that does not round-trip can alter the stored data. Loosening `checkTyped` would be wrong, because real typed input still has to be checked. Instead I record the exact text shown per control and call a field untouched when its current text still equals that text. Untouched fields skip both the check and the store. A control that was never shown has no entry, so it is treated as touched and still validated. If a user edits a field and then types the old text back, the field also counts as untouched, which keeps the stored value. Choice and Flag handling stays as it is.

The header needs the new map member and the two helpers. The Qt line edit also has to let a program-set text exceed the typing limit. Otherwise a truncated text would differ from the remembered one, and the field would look touched. Tests should check three cases on a field whose stored value exceeds its limit. Storing it unedited gives no message and leaves the value the same. An invalid edit still brings up the message and focus. A valid edit is stored.